Converting a large input file is slower than it needs to be. Today the converter reads its input on the same thread that does the conversion, so every read from the system stalls the work while the data arrives. For big regular files on machines with more than one core, the reading should overlap the conversion, with the next part of the file already in memory when the converter reaches it. Small files, non-regular inputs and single-core machines should keep working as they do now. Errors and the end of the file must be reported exactly as before.

ByteSource has three modes. Memory reads one fixed span. Stream refills a caller's buffer with system reads on the calling thread. Positional reads at given offsets. Every refill in Stream mode blocks the conversion until the read returns. The plan is to hand the source blocks that a read-ahead object fills on another thread. That needs a fourth mode, Blocks, whose refill takes the next block and does not call the system. The converter's entry point decides when to use it: a regular file of at least PARALLEL_MIN on hardware with two or more threads. If the read-ahead did not start, it falls back to the plain buffer.

The awkward part is that callers need `need` contiguous bytes, and a request can straddle two blocks. The old ByteSource copied leftovers to the front of its own buffer. Here the blocks belong to the read-ahead, so I rely on its headroom in front of each block. I memmove the unread tail into that headroom, which makes it continue the new block. Setting capacity_ to ReadAhead::HEADROOM caps fill() requests at that much. base_ becomes the current offset before origin_ moves, so offset() stays correct.

readable_end() used to be computed from the mode and was fixed for the source's life. With blocks it moves on every refill, and the read-ahead seems to promise SLACK readable bytes past each block. So I make it a stored field, set in every constructor, and update its comment to "valid until the next fill()". Any caller that cached it across fills needs a look. read_bytes_slow's bypass for long runs reads straight from the file into place, which must not happen in Blocks mode. I exclude Blocks from it, and the request then goes through refill like any other.

Only the last block is short. If the leftover plus the block still falls short of `need`, the input is ending. I call next() once more to get the error that explains it, either clean end of file or a read failure, store it in error_, and drop the buffer. Tests should pin down several things: fills that straddle block boundaries, including a tail of exactly HEADROOM bytes; byte-exact output compared with Stream mode; offsets across blocks; a short last block followed by end of file; an injected read error surfacing from error(); and long read_bytes calls in Blocks mode.